The demo course catalogue's paged methods build every matching course just to hand back one page. Paging a large catalogue to its end therefore costs far more than the page's own rows. Tests need a way to count how many courses a page actually reads, so that cost can be held to the page size.

Today installDemoCms takes the server, the data folder, a problem string and an optional clock. Inside, loadCourseInfoList turns every course that findCourses returns into JSON, and pageAnswer then slices out the page. So each page pays for every matching course. To make that visible to a test, I let the installer take an optional shared counter of reads, defaulting to null so existing callers keep working. The counter is shared rather than owned because the test fixture has to inspect it after the server has run its handlers. Courses keeps its own instance when none is given, so the handlers never need a null check. The blog installer gets the same optional parameter.

Pages should be built only from the rows they hold. The row offset needs an overflow-safe first row, because a huge pageNo times pageSize must not wrap. A test should check that reads on the first and last pages stay at or below the number of rows returned.